The PNG writer's image data should be plain zlib level 7 with zlib's default tuning. Today the compressor is custom-tuned, so its output differs from what zlib's own level-7 compression produces for the same filtered rows. We want the stream to match that exactly, and a test should guard this so the tuning does not drift again.

Right now IdatWriter initialises its deflate stream and then calls deflateTune(&stream_, 8, 32, 128, 512). The comment beside it says this doubles level 7's match chain from 256 to 512, on the grounds that plain level 7 came out larger than Qt's writer on a 3840 × 2160 sheet. That override is the only thing separating our stream from standard level 7. I drop the deflateTune call and its comment and keep the rest of the setup. I would rather remove the tuning outright than look for other parameter values, because plain zlib behaviour is easy to reason about and to check.

The test builds a 1600 × 1000 sheet-like image, which probably spans several row batches, so it exercises the way IdatWriter feeds and flushes data across calls. It collects the IDAT data, inflates it back to the filtered rows, and runs compress2 at level 7 on those rows. It then requires the two streams to match byte for byte. This only holds if our batching never emits any extra flush boundary, which is exactly the property the test pins down.